On screens with a scale factor above one, the painted shadows come out wrong. Other parts of the interface now draw at the screen's real resolution, but the soft shadow still works at logical size. It should follow the target image's resolution so it sits correctly under the surfaces it accompanies, with the same softness as at scale one.

Right now drawSoftShadow builds its mask and its shadow image with target.size() but never sets a device pixel ratio on them, and the blur radius is applied as a raw pixel count. The surrounding drawing now produces images with a ratio above one: the stripedPanel picture, the cursor images and the button surface. On such a target, painting the shape into a ratio-one mask puts it at logical coordinates in a device-sized buffer, so its size and position are off. The blur also covers only a fraction of the intended distance.

My fix is to read target.devicePixelRatio() and set it on both the mask and the shadow, so painter coordinates stay logical. The radius should be scaled to device pixels, rounded with std::lround. Rounding keeps fractional ratios like 1.5 close. The w and h loops already walk device pixels. A test at ratio 2 should check that the shadow lands under the shape and that its soft edge spans about twice as many pixels as at ratio 1.